Enhanced CDs (audio followed by a data session) and mixed-mode CDs (a data track first, audio after it) cannot be imported today. Reading the disc fails with drive_data as soon as any track is marked as data, so the audio on these common discs cannot be copied. The audio tracks should be listed and copied byte-exact, and the data tracks should be reported separately and never read. A disc with no audio at all should still be refused with drive_data. The fingerprint of an all-audio disc must not change.

Right now `parse_toc` walks the TOC entries and, for every track, returns `kData` if the control nibble has bit 2 set or the track number is out of sequence. It returns `kDiscFeature` for pre-emphasis (bit 0) or four-channel (bit 3). So one data track anywhere rejects the whole disc. That refusal is too broad. On an enhanced CD the data session comes last, and on a mixed-mode CD the data is track 1, but the audio tracks on both are ordinary audio.

I'll split the data bit from the numbering check. Numbering still fails with `kData`. The data flag is recorded per track in a `data` vector. The feature bits only matter for audio tracks, because on a data track bit 0 means incremental recording, not pre-emphasis. After the existing checks on ascending starts and the lead-out bounds, I find the last audio track. If there is none, the disc is data only and I return `kData`, which keeps the old answer for that case. Because that check now runs after the structural checks, a table with a data track and a bad lead-out reports `drive_disc` instead of `drive_data`. The check-order test case for that table has to change, and I'll add a case for non-running track numbers before a bad lead-out so the earlier numbering check stays pinned.

When I build the layout, data tracks go into a separate `data_tracks` list holding only their number and start sector. They are not added to `tracks` with a flag. The copy path probably iterates `layout.tracks`, so keeping data out of that list means it cannot be read as audio by mistake. `to_json` emits `dataTracks` only when the list is non-empty, so the JSON for plain audio discs stays as it is.

An enhanced CD needs one more rule. The next TOC start after the last audio track is the data session, and the audio ends `kSessionGap` sectors before it, not at that start. So when the last audio track is followed by another track, I subtract the gap from its end. If the track would then have no sectors left (end below start plus gap plus one), the table is inconsistent and I return `kDisc`. A mixed-mode disc has its last audio track last, so it still runs to the lead-out and takes no correction. Audio tracks that are not the last one keep ending at the next start.

The fingerprint should describe the disc as the drive reports it, including data track starts. If it were built from `layout.tracks` alone, it would drop the data starts, and discs differing only in their data session would collide. I'll give `toc_text` an overload that takes plain start sectors and feed it every TOC start except the lead-out. The `TrackLayout` overload stays and delegates to it. For an all-audio disc the string is identical to before, so existing fingerprints keep matching.

Tests should pin down the following. Enhanced and mixed tables parse, and data-only tables give `drive_data`. A data track with bit 0 set is accepted. A gap with no room gives `drive_disc`, for example a data start at 31400 after audio at 20000. The enhanced JSON shows `dataTracks`, the shortened last audio track, and a fingerprint built from all starts. At the import level, image discs whose data sectors are set to fail should still rip both audio tracks byte-exact, which shows the data is never touched.